The waiting overlay is one shared instance. When a second window shows it, it moves over to that window. When any run ends and dismisses it, whichever view it happens to be covering is uncovered. So if two windows are each running something, the first run to finish hands input back to a window whose run is still going, or uncovers the wrong one. What is wanted is for each view to be covered and released on its own. Dismissing one view must leave every other covered view blocked until its own run ends.

Today the overlay sits in a single static QPointer. showWaitingHUDFromView creates it on first use. After that, cover() reparents it to whatever view is passed, moving the event filter from the old parent to the new one. dismiss() uncovers that one instance no matter who asked. Callers such as the login controller therefore either call dismiss() blindly, as giveWindowBack does, or peek at sharedOverlay()->coveredView()->window() to guess whether the overlay is theirs. The root cause is that "the overlay" has no owner beyond its current parent. A dismiss tied to a run's end cannot tell whose run it is.

Reparenting is already fragile, so I don't want to guard it with ownership checks. Instead, each view gets its own overlay as a direct child, which I look up with findChild using FindDirectChildrenOnly. showWaitingHUDFromView then reuses the view's overlay or makes one, and cover() no longer needs a view argument because the parent is fixed. A new dismissFromView(view) uncovers only that view's overlay and does nothing for a null view or a view without one. I still need a global dismiss() for the start-up chain, which runs before any window has its own overlay. For that I keep a static list of QPointer entries of every overlay made. Null entries get pruned when a new overlay is made, and dismiss() iterates over a copy of the list. sharedOverlay() goes away and overlayForView replaces it, so code that queried the shared instance has to change. The login controller's destructor and giveWindowBack both call dismissFromView on the window. giveWindowBack first checks isWindowLoaded. The startup test grabs the overlay for login->window() in a QPointer and checks it.

Edge cases: a null view now returns nullptr instead of the shared instance. Deleting a view deletes its overlay as a child, and the QPointer in the list goes null, so dismiss() skips it. Calling dismissFromView twice is harmless. Showing the same view again must return the same overlay and not stack a second child.

In this test file the existing input-blocking test switches from dismiss() to dismissFromView(&view). The old "moves to a new view" test becomes one that pins down the new contract. Covering two views gives two distinct overlays, each reporting its own coveredView and status text; the second's geometry matches its view's rect. Re-showing the first view returns the same object. Dismissing the first view leaves the second covering, and a click on a button in the second window is still refused. A repeat dismiss of the first view changes nothing. Dismissing the second lets the click through. Finally, deleting the first view while it is covered must be survivable. dismissFromView(nullptr) is a no-op, dismiss() uncovers what remains, and showWaitingHUDFromView(nullptr) returns nullptr.